The test grownWindowIsSavedAndShownInBlocks writes "No name.txt" into the editor's app path. It fails when that directory does not exist yet, and it leaves the file behind afterwards, which can affect later tests or runs. The test should run cleanly in a fresh environment and tidy up after itself.

Right now the test builds the saved path from State().AppPath plus "No name.txt" and removes any stale copy up front. In the existing-file case it then opens that path for writing and checks that "old" is written. If AppPath has never been created, as on a clean machine or a fresh temporary home, the open fails and the QVERIFY aborts the test for an environmental reason rather than a real regression. Nothing removes the file at the end either, and since QVERIFY returns early on failure, a cleanup call at the bottom would often be skipped.

So I ensure the directory first with QDir().mkpath and a verify, because mkpath is harmless when the directory already exists. For cleanup, a qScopeGuard captured right after the initial remove fires on every exit path, including early returns from QVERIFY and QCOMPARE, which a trailing remove would not. That needs the QScopeGuard include. It still needs a look whether QDir is already included. Both data rows, with and without an existing file, should now pass from scratch and leave no file behind.